The in-place plane operations in the multi-frame YUV denoise filter (SplitMeanHalfDiffY, SplitMeanHalfDiffGray, DifferenceGrayFromY, AddBackCoarseGray, AddBackCoarseYUV) refuse any secondary plane whose region has fewer rows than the primary plane. Callers sometimes pass a secondary plane with fewer rows, for example a single row. Such a plane should be accepted as long as it is at least as wide as the primary region and has at least one row. Region rows below its last row should use that last row. The refusal messages should describe the width requirement that is left.

Each operation gets the primary region size from RegionW and RegionH. It then calls Covers on the secondary plane, which today requires RegionW ≥ w and RegionH ≥ h. Rows are fetched with ImgRelRow for row r of each image, or with YRow for a frame's luma. Because a secondary plane must be at least as tall as the primary region, a shorter one is turned away through Refuse with a message such as "second plane must be one-channel and cover the frame". Nothing is wrong in a plane that is merely short. The wanted behaviour is to keep reading its last row for as long as the primary region goes on.

The cause sits in two places: the height half of Covers, and the use of ImgRelRow for the secondary rows. I plan to loosen Covers so it still needs the full width but only asks for one row when at least one row will be walked. I write the height test as `RegionH(img) >= std::min(h, 1)`, which means an empty region (h of 0) needs no rows at all. For the secondary planes I switch to RoiRelRow, which is meant to clamp the row index to the plane's own region height. ImgRelRow and YRow stay for the primary planes, because r never goes past their height. I could instead expand or copy the short plane up to full height before the loop. That costs an allocation, and the in-place functions would write into a copy rather than the caller's plane. Clamping keeps the writes in the caller's buffer, and the same idea also serves InterleaveYUVShort in another file.

The clamping changes what the in-place functions mean, and this is deliberate. In SplitMeanHalfDiff and DifferenceGrayFromY the secondary row is both read and written. When several region rows map onto one secondary row, each iteration reads the values the previous row left there. The result is a row-by-row chain, not independent rows. AddBackCoarseYUV has a similar case: the chroma target uv is also secondary and is updated in place. With one uv row under two luma rows, that uv row gets the coarse chroma added twice. I will state this behaviour in a comment on Covers and in the test description rather than hide it.

Some edge cases need care. With h of 0 the loop never runs, so a plane with no rows has to be accepted. The std::min form handles that. Width stays strict, because every row is indexed up to w (or 2w or 3w per channel) and a narrower plane would be read past its end. The channel checks in HasLayout do not change. The Refuse texts have to be reworded from "cover" to "as wide as", or "the luma width" for AddBackCoarseYUV, since covering is no longer the rule.

Other parts of the project also need work. InterleaveYUVShort should get the same relaxed chroma check and clamped reads. Its checks cover only the region (RegionW/RegionH), and its rows come from the region origin through ImgRelRow. RoiRelRow has to exist in xlqfilt next to ImgRelRow, and I still need to check its clamping against the region height. The existing Refusals test uses a "small" plane. I must make sure it is still refused on width or channel count, not on height alone.

A test should pin down the chained values exactly. SplitMeanHalfDiffGray with a 2×3 first plane and a 1-row q, giving a known final p and q. DifferenceGrayFromY over four luma rows into one gray row, including clamping at 255. SplitMeanHalfDiffY against a one-row q, checked by recomputing the chain. AddBackCoarseGray with a 1×1 coarse plane added to every row. AddBackCoarseYUV, where one chroma row receives two updates.